The robustness report can only describe a run of the polarity method. A run that embeds with several methods, such as polarity, qim and spread-spectrum, writes rows that name their method. Its report should compare those methods side by side. That means per-method detection for each attack family, a table of families against methods at the 1e-6 false-positive rate, and each method's embedding cost. The thresholds that judged each method's rows must be kept with it.

Today the report struct holds the rows, the cells, the command, the program and the shard. SummariseCells collects every row whose attack matches a cell, and RocOfFamily builds one ROC for each family. Nothing separates rows by method. In a multi-method run, every method's scores would fall into the same quartiles and the same curve, which makes no sense because the methods score on different scales. I'll give the report two lists that line up by index. Methods holds each method's label exactly as its rows spell it, in the run's order. MethodThresholds holds an optional Calibration for each. When Methods is empty, the report stays the polarity report, so existing callers keep working unchanged.

SummariseCells gets a method argument that defaults to the empty string. When it is given, the function skips any row whose Identity.Method differs. I'd rather filter there than give each method its own report copy, because the cells and families are shared. RocOfFamily gets an overload that takes a method index, because it has to reach MethodThresholds as well as the label. Some methods produce no NC, and Nc is now optional in the rows, so a cell's summary should depend on scores and leave Nc out where no reading has one. Tests should cover filtering by method, a method with no NC, and the unchanged polarity output.